The regex compiler's byte_table queries are slow where they run on hot paths. To ask "are all 256 bytes members?" or "is there exactly one member, and which?", callers run a full popcount. Some also read first_member separately. Star and lazy scans also test membership bit by bit. Compiling and matching should do less work, with unchanged results.

byte_table keeps 256 bits in four 64-bit words. count() popcounts every word, and first_member() looks for the lowest set bit. keep_first uses count()==256 to spot a full table and count()==1 plus first_member() to find a lone byte. prepare_star and literal_prefix follow the same pattern. I want cheap predicates instead. all() can AND the four words and compare the result with all-ones. none() can OR them and compare with zero. single() returns the lone member, or -1 when the table is empty or has several members. It bails on the first word that has two bits set (w & (w-1) != 0) or on a second non-zero word, so a crowded table costs almost nothing.

Tests should cover single() on these cases: empty, bit 0, bit 255, one bit in each of two words, and two bits in one word. They should check all() on a full table and on a table missing one byte. In literal_prefix, after removing c, single() has to equal other_case(c) for the case-insensitive unit. Separately, the scan loops in star_extent and lazy_candidate will switch to per-byte maps built through compiler::byte_map. The lazy map is built only when the star is non-greedy and no single stop byte exists.